The selection popup code (the context menu, the colour swatches and the character card) can only be called with a whole Reader. This ties a screens-level module to the platform's reader aggregate. It also means tests must build a full reader with every double wired in just to ask which menu entries exist or where a popup goes. The popup functions should take only the state and services they actually use, so screens no longer depend on the reader. The popup's behaviour must stay the same.

Most public functions in this header take Reader &r and then reach inside it. menuEntries reads r.p.desktop->hasDictionary() and r.s.book.selection.markId. menuEntryAt and swatchAt pull r.s.book.selection. placePopup uses r.s and, through cardHeight, characterIndex(r) and r.s. The paintSelectionPopup overload builds its arguments from the reader too. So nothing here needs the aggregate. It needs a Desktop for the dictionary check, a Files plus the Folders in the state to find the character index, the Selection, and sometimes the whole ReaderState and a Canvas. That is why I'm giving each function exactly those.

Concretely, menuEntries and menuEntryAt take Desktop and const Selection. swatchAt takes only const Selection, which also removes an odd const-Reader signature. placePopup takes Desktop, Files and const ReaderState. characterIndex takes Files and Folders. The convenience paint overload takes the Canvas, the state, the Desktop and the Files. The header then forward-declares Desktop, Files, Folders and Selection instead of Reader, and the implementation includes platform/desktop.h, platform/files.h and state/reader_state.h instead of platform/reader.h. The cardHeight helper follows along, and menuEntryAt passes its Selection straight back into menuEntries.

Callers have to change as well. The selection handlers in the app now unpack *r.p.desktop, *r.p.files, r.s and canvasOf(r) themselves, and their includes move to app/reader.h and app/show_screen.h. Paint dispatch's paintScreen takes a canvas, the state, the desktop and files rather than a reader. repaintRect, which needed the reader's surface, moves out of that file, probably to the app layer. The test header swaps its TestReader for TestDoubles and TestParts so tests can call these functions piece by piece. Tests should still check three things. The dictionary entry appears only when the desktop has a dictionary. Marked and unmarked selections get different entries. Hit-testing returns -1 or 0 outside the popup.